The installer's destination check is too loose. A folder counts as an existing installation whenever the folder paths in its listing merely contain the words Profiles, Instructions, Output and Resources. Examples are a folder named "Output" holding the other three, or one called "My Profiles". Such folders can then be updated in place and renamed. A destination given as ".", ".." or "../x" is also kept with those steps in it, and repeated separators are kept as typed. Only folders named exactly Profiles, Instructions, Output and Resources, directly inside, should mark an installation. The destination should become a clean absolute folder path.

Today listing_holds_install searches g_path_rel of each folder entry for any of the four words. Any substring anywhere in the relative path sets the flag, so "ProfilesOld/", "x/Profiles/" or the destination's own name can count. I'll compare g_file against the names exactly, still only for entries of type 1. Letter case stays significant, and files still do not count. The private usable_dest only appends a separator and prefixes getcwd for relative input. That leaves "." and ".." steps and doubled slashes in place, so "-path ." from inside an installation is not recognised as that folder.

I'll replace usable_dest with a public clean_dest. It prefixes the cwd, splits on '/', '\\' and ':' except at index 1, drops empty and "." steps, and lets ".." pop a step but never go above the root. It rebuilds the path with a trailing '/' and keeps the empty, control-character and length refusals. All of this works on the text alone, with no symlink resolution. The home fallback and its log move into dest_or_home, and the logged text goes through printable_text. Tests should pin the exact-name rows (similar, lower-case, file, deeper, longer, exact), the cleaning cases such as ".", "..", "/a/b/../../.." giving "/" and mixed separators, and "-path ." run from inside an installation.